The bankruptcy question in EinAbschluss is typed out a second time as a literal, while the shared constant holds a differently formatted German text with "\r\n" line breaks. Tests and the assistant compare against that constant, so the two can drift apart. There should be one source for this text.

Right now EinAbschluss passes a hand-written literal with "\n" breaks to Tz, and a comment claims that in German this comes out exactly as PleiteFrageText. But PleiteFrageText is a plain string with "\r\n" breaks and is not marked for the catalog. The catalog knows the "\n" form, so the two have to be kept in step by hand. Tests compare the dialog text with the raw constant, and that match depends on the translation turning "\n" into "\r\n".

I'll make PleiteFrageText the catalog key itself: mark it with N_ and give it the same "\n" form the catalog uses. Then EinAbschluss calls Tz(PleiteFrageText), its comment goes away, and the header comment drops its note about the "\n" form. I won't drop Tz here. Callers always compare the text after it has gone through Tz. So the Abschluss test and the AssistentSchritt test should compare against Tz(PleiteFrageText). The Abschluss test should check that the question shows once and that answering Ja stops the advance. The AssistentSchritt test should check that it still answers Nein. Other uses of PleiteFrageText probably need the same wrap, so I'll check for them.